The scheme tool echoes bad seeds and unknown options back on stderr exactly as given, so control bytes and terminal escape sequences reach the user's terminal. It also reads stdin lines of any length into memory. Messages should show such bytes visibly and stay printable. An absurdly long stdin line should be refused promptly, naming its line number, without reading all of it.

Right now readSeeds uses std::getline into a std::string, so one newline-free megabyte stream becomes one huge allocation, and the whole line ends up in the error message. rejectSeed and the unknown-option message paste the raw text into the UsageError. I'll add escapedForMessage, declared in the header. It keeps printable ASCII (0x20 up to but not including 0x7F) as it is and writes everything else, including the backslash, as \xNN. Escaping the backslash matters, because otherwise a literal "\x41" in the input would look the same as an escaped byte.

For the length cap I'll declare maxSeedLineLength = 1024 in the header, not counting the line break, and document it on readSeeds. Reading goes into a fixed buffer two bytes larger than the cap, using istream::getline. The tricky part is working out the length. gcount includes the newline when one was extracted. It does not when the buffer filled (failbit) or when the line hit EOF without a break. An empty read with failbit set marks the end of input. A line longer than the cap throws a UsageError with its line number and does not echo the content. Tests should check that exactly 1024 bytes passes and 1025 fails, that an unterminated final line is handled, that a multi-megabyte line is refused, and that stderr stays printable.